The join prompt only lets the player type a host or step through hosts joined before. It should also list the games heard on the local network so one can be picked and joined. When none are heard, it should say why. Without this, joining a friend on the same network means knowing and typing their address.

Today Game::overlayGroups places the prompt rows on layout.panel with one shade rectangle of fixed size. The rectangle runs from at.x + 25 to at.x + 600 and from kPromptY - 15 to kPromptY + 100 relative to the panel. That fits the line, an optional refusal and two key rows. Once the prompt lists heard games, the number of rows varies, so a fixed box either cuts rows off or leaves empty shade.

So I build a PromptList from prompt.games(), one row per game through gameLine with kStatusChars - 4 as the width, like the prompt line. I pass chosenGame() so the chosen row can be marked. I also pass a note for when the list is empty: kNoGamesHeardText if lanGames is open, otherwise kGamesUnlistedText, so the player can tell "nothing heard" from "listening is not possible". The shade comes from around(rows.texts, 15) and follows whatever promptRows returns. I should check that around handles the widest row sensibly.

A test should pin these cases:
- With no games, exactly one note appears, and it is the right one.
- The chosen index marks only its own row.
- The shade encloses every row, including the refusal when there is one.